The generated circuits need water. Ground textures, preview pictures and sky boxes should now be produced for each circuit next to its heightmap, and to paint sea and lakes properly they need to know where the land falls below zero and how deep it goes. Today the height is clamped to the encoded range and quantised, so that depth is lost. Also, Valley and Islands circuits show almost no water. Valley lakes are kept away from the track and are shallow, and Islands land rarely drops below sea level. The terrain should keep its depth information and look more watery, and every circuit should still pass the checks.

Today paintGround computes a height per pixel from naturalHeight, then applies the shaping for the track and the chord clamp. The chord clamp pulls the straight line between checkpoints down to the bed through a lerp weighted by smoothstep(2, 6, chordDistance). The height is then clamped to [0, heightScale], rounded to a blue byte, and stored back into height in quantised form. Whatever lay below zero comes out as flat 0, so anything that draws the ground cannot tell a beach from a deep basin.

I'll keep a float copy of that value on Circuit, called shape. I take it right after the chord clamp and before the clamp and the rounding, and resize it alongside height at the top of paintGround. Calling naturalHeight again from the texture code would be simpler in one way, but it would skip the track shaping and the chord clamp that paintGround applies. The water would then disagree with the ground the pods drive on. Float is precise enough for colouring and halves the memory. Values above heightScale are kept as well, which is harmless.

For Valley, I compute the lake mask once with smoothstep and use it in two places. It scales the ridge range by (1 - lake) so peaks do not rise out of a lake. It also subtracts 4200 times the mask instead of 3400. The old fade that kept lakes away from the track goes, and the noise scales tighten so features are smaller and more frequent. The hills get a lower base and a larger amplitude, and the range gets more height and starts closer to the track. For Islands, the land offset drops from +700 to -350 and the amplitude and frequency go up, so more of the map lies under sea level.

The risky part is the track. Lakes can now reach the racing line, and the chord clamp only ever lowers the height. Whether the rest of the track shaping lifts a sunken line back up to the bed still needs a look. The checks in checkCircuit, such as trackGroundLimit, must still pass for every circuit. A test should confirm that shape has N*N entries, and that it matches height to within one quantisation step wherever it lies inside [0, heightScale]. It should also confirm that Islands circuits contain negative shape values, and that checkCircuit reports no problems for any built circuit.